When the host's message function throws during a solve, the exception unwinds straight through the vaulter core. The call is marked rejected, but the block can be left half-computed. Instead, the core should finish the solve, the exception should stop at the library boundary, and the call should still come back with ERRFLAG set to 1.

Hosts and tests also need a way to fix the date the engine treats as today, as the tessera library offers, and to go back to the real date afterwards.

The block's date and reserved fields are being regrouped and the headers moved, and the exported entries must follow.

Today DoVaulter wraps the call to solve in a try/catch. The only thing that can throw in there is the host's message function, which is reached through show_error. When it throws, the exception passes through whatever solve was in the middle of, and the catch sets g_block.ERRFLAG to 1. The flag is right, but everything else in the block is whatever the core had written by then. The core is probably not written to be unwound from an arbitrary message point either.

I'd rather stop the exception where it enters, at the callback boundary. show_error becomes noexcept, wraps the g_handler call in its own try/catch and records the failure in a global, g_handler_threw. DoVaulter clears that flag before solving, calls solve with no try around it, and afterwards sets ERRFLAG to 1 if the flag is up. That keeps the contract the old comment stated, that a throwing message function leaves the call rejected. Solve then always runs to its own end, and no exception crosses the core. Clearing the flag at the start of each DoVaulter matters, or one bad call would taint every later one. A handler that throws on the first message will probably be called again for later messages in the same solve, and each throw is swallowed the same way. When no handler is set, show_error still writes to stderr as before.

The second need is a settable "today". The engine already treats an empty first-due date as today, and tests like EmptyFirstDueDateMeansToday depend on that. The tessera side gets an exported setter. I'll add VaulterSetToday(month, day, year) with the same shape: a month from 1 to 12 passes the date to talvero::common::set_today, and anything else calls clear_today to return to the real date. Only the month is checked here. Whether odd days or years need guarding inside set_today still needs a look.

The block is being reshaped in the shared header. P15–P17 become RESERVED[0..2], MATMONTH/MATDAY/MATYEAR become MATURITY[0..2], and LOANMONTH/LOANDAY/LOANYEAR become LOANDATE[0..2]. Vaulter's copy-in and copy-out have to index those arrays while keeping the exported parameter names and order unchanged, so the DLL signature does not move. The FIRSTDUE copy now uses talvero::common::kFirstDueBytes rather than sizeof b.FIRSTDUE. The caller hands us a fixed-size date string. If the block's field is ever sized differently, for example with room for a terminator, sizeof would read past the caller's buffer, so the length should come from the one shared constant. The headers now live under vaulter/, so the includes become "vaulter/engine.h" plus "common/today.h". The tessera entries and both test suites get the same renames.

A test for the handler change should install a message function that throws, drive a block that produces a message, and check three things. DoVaulter returns normally, ERRFLAG is 1, and the fields the core fills in on a clean run are still populated coherently rather than left mid-update. A second call with a well-behaved handler on a valid block should come back with ERRFLAG 0, which proves the flag is reset.

For the date, a test should set today, run a block with a blank FIRSTDUE, and compare the maturity date against the same block with that date typed in. It should then clear and confirm the engine falls back. The existing maturity and carried-position tests, switched to MATURITY and LOANDATE indexing, should pass unchanged in value.